The bus monitor does its own Modbus frame reading. Frame sinks, the RTU splitter and the description of requests and answers all live in the monitor tool, beside the older framing code. This duplicates what the shared protocol layer now knows. The monitor should read frames the same way the protocol does, including flagging frames that break their function's rules as malformed. An answer should be judged against what its request actually said, not just against the request's record.

Today the request pairing holds the last unanswered request as a std::optional<MonitorRecord>. Expected() and Deadline() read slave, function and time straight off it. Answers are described through DescribeAnswer, which gets a pointer to that record and uses it to learn how many bits a bit answer holds. The sink interface, the Expectation type and kBroadcast are all local to the monitor. I am moving the sink and splitter into the protocol namespace, so the pairing has to implement protocol::IFrameSink and return protocol::Expectation. Descriptions will come from a single DescribeFrame that takes a role and hands back a protocol::Description. An answer needs the request's description, not its record, so the pending slot has to carry both: the record for slave, function and time, and the description to read the answer against.

I am adding a small Pending struct holding the two, instead of keeping a second optional beside m_pending. Keeping one struct means they can never drift apart when a request is replaced or expires. Every access to the pending record becomes ->record. Broadcasts still are not held pending, now checked against protocol::kBroadcastAddress. Tests should pin down three things. An answer paired with its request is described using that request's count. An unpaired answer still gets described. A frame breaking its function's rules carries a "malformed: REASON" error.